Running the same query repeatedly through the SQLite connection costs more than it should. Each opened recordset re-reads every column's name and kind from the statement and copies them into fresh vectors. The statement also leaves the cache and is reinserted on every open and close. Repeated statements should reuse their column metadata and cache slot. Concurrent recordsets over one statement must still behave correctly.

Today `acquire` hands a `Prepared` out by value. A statement in use by an open recordset is taken out of `lru_`/`byId_` until `release` puts it back. The `SqliteRecordset` constructor calls `sqlite3_column_name` and `columnKind` for every column and builds its own `names_` and `kinds_`. So a hot query pays for cache unlinking and relinking, a `shared_ptr` copy of the translation, and per-column string allocation on every execution. The column layout is a property of the prepared statement, so I store it once as `Columns` next to the `stmt` and let the recordset point at it. `Translator::translate` can also return a reference to its cached `shared_ptr`, valid until the next call, so acquiring does not bump the refcount only to copy it again.

Keeping entries in `lru_` while in use means a second concurrent user of the same translation cannot share the cached statement. It gets a statement of its own. The recordset owns it through a `unique_ptr` spare, and it is finalized on release instead of being cached. Each entry needs `inUse` and `cached` flags for this. Eviction and schema-change clearing must not finalize a statement that is marked in use, so idle ones are dropped separately; I'll check that path. Tests should cover:
- two recordsets open over the same SQL with correct rows and field names;
- `statementReuses` rising on repeated execution;
- errors that still carry the procedure name through `withProcedure`.